When a picture test cannot write its test image into the scratch folder, it fails later with a misleading message: the orientation test says the file kind "did not load" and the alpha test simply sees an empty texture slot. A broken image writer then looks like a texture-loader bug. The tests should fail at the point of writing, saying which file kind could not be produced. The scratch-bank helper also takes an awkward mix of an image list plus an optional case, though each test loads exactly one image, so its interface should match that use.

Right now `load_scratch_bank` takes a vector of path/image pairs and also an optional `upright_case` pointer with a separate image pointer. It writes every pair with `write_png_rgba` and then calls the case's writer through an `image_writer` function pointer. Every writer returns a bool, but both call sites throw that result away. After writing, the helper switches into the scratch folder and calls `load_textures()`. The orientation test passes an empty list together with its case. The alpha test passes a one-element list and nulls. So each call writes exactly one image, and the two-way interface only exists to cover those two callers.

Because the write result is dropped, a failed write leaves the bank file missing, `load_textures` leaves the slot at zero, and the first assertion that trips is `ASSERT_NE(*c.slot, 0u) << c.what << " did not load"`. That message puts the blame on the loader. I want the write to be checked by itself and reported first, so the two causes can be told apart.

My plan is to give the helper one file kind, one bank path and one image, and have it record whether the write succeeded in a `written` field on `scratch_bank`. Each test then asserts `bank.written` before it looks at the texture slot. The orientation test adds `c.what` to that message so the failing kind is named. I am keeping the file kind in the case table, but as a small enum (`rgba_png`, `gray_png`, `palette_png`, `progressive_jpeg`) with one dispatching function, not a raw function pointer. That lets the alpha test name `rgba_png` the same way the table does, without a separate path just for plain PNGs. The table also stays readable and no longer depends on each writer having exactly the `image_writer` signature. I could keep the function pointer and only store its result. But then the vector-plus-case split would remain, and it serves no caller.

The dispatcher needs a `return false` after the switch. Otherwise a kind the switch does not handle would fall off the end of a non-void function, and returning false means it shows up as a failed write. I will keep the helper's order of work as it is: make the scratch root, write, enter the folder, load. A failed write still enters the folder and loads textures, so whatever teardown the tests run afterwards still finds the previous folder recorded. I need to check that this teardown does not depend on the old signature. The comment on the struct should describe what it now holds: a bank loaded from a folder with one test image, with every other slot left empty.

Any other caller of `load_scratch_bank` that passes a list of several PNGs, or the old pointer pair, will stop compiling. I should search the rest of the test sources for such calls. The `image_writer` typedef goes away, so I also need to check that nothing else refers to it. If some test really does need several images in one bank, that would argue for a different shape, but the two calls here do not.

As for what the tests pin down: the orientation test should first prove that each of the four kinds was written, then that it loaded into its slot, then where the corners land. The alpha test should prove that its banded RGBA PNG was written before it checks `g_tex_gfx_credit`. Using `ASSERT_TRUE` rather than `EXPECT_TRUE` is deliberate, because nothing after a failed write means anything. With these checks, a writer failure produces a message about writing, and the "did not load" message is left for real loader problems.